When the canvas is zoomed out far enough, topic titles get drawn as tiny glyphs that nobody can read. They cost shaping and drawing time and leave a speckled smudge. At those sizes each title line should show as a simple grey bar where its letters stand. The bar should stay visible on both light and dark topic boxes.

Today paintContent draws the icon, and then, unless the topic is being edited, it sets the pen to the text colour and draws each shaped glyph run from titleRect's top-left. It does that at every zoom. Nothing lets it stand in a cheaper, legible shape when the text is too small to read. The layout already walks the title lines with a running baseline while shaping them. There I can record, per line, a rect from the baseline up by the font's xHeight, as wide as the line's horizontal advance, and skip empty lines. I store those as titleBars beside titleGlyphs, placed from the same origin. Then paintContent only needs a titleAsBar flag in the view state to pick which list to draw.

For the bar colour I take the text colour at 0.4 alpha through InterfaceColors::withAlpha, not a fixed grey. That way it contrasts with light and dark fills the same way the text does. The editing case now returns early and draws no title, as before. I also flatten the nesting with early returns. Whatever decides titleAsBar, probably the canvas detail level now passed to paintTopics, still needs wiring up and a look. A test should check that bars come out only for non-empty lines, and that in bar mode no glyphs are drawn.